The synthetic log used for benchmarks and tests contains only ASCII. Now that 8-bit files are decoded as UTF-8, the cost of that decoding on real multibyte text goes unmeasured. I want an option to generate the same kind of log with a share of its lines carrying multibyte UTF-8 words, so the decoding path can be timed and checked.

Right now SyntheticLog seeds one std::mt19937 with 42, appends Line(random) until the requested size is reached, then truncates to exactly that many bytes. Every byte is ASCII, so the UTF-8 decoding that the line splitter now does for 8-bit types never goes beyond its plain path. I'll add a multibyte flag. When it is set, about one line in ten gets three space-prefixed words from a small table, inserted just before the line's last byte, which is probably its line end. The table mixes 2-, 3- and 4-byte sequences so that every sequence length is exercised.

The extra choices come from a second generator seeded separately, not from the first. That way the primary stream, and so the underlying lines, stay the same whether or not the flag is set, and with the flag off the output is byte-for-byte what it was before. This keeps ASCII and multibyte runs comparable. The final truncate can cut a sequence in half at the end. The splitter should handle that by treating the stray bytes as their own codes. Every caller of SyntheticLog needs the new argument, unless the declaration gives it a default, which still needs a look. A test should check that the output is deterministic and still exactly the requested size.